When a vault leaves the source list, the selection falls on a row the user never chose. This happens when the primary vault is moved (it is unloaded) or when a lock closes the notes before the window goes. The list steps to a neighbour row or to a fall-back row, and that row is saved as the user's selected row. After the unlock, the new window opens on that accidental row instead of the one the user was looking at. Only rows the user picks should be remembered, so the next window comes back to the row the user actually left.

Today `outlineViewSelectionDidChange` saves the selected row, and the items table selection, whenever `m_shouldSaveSelection` is set and the index is valid. `listSelectionDidChange` saves the items table selection under the same flag. That flag only covers window setup and teardown. It does not cover rows leaving the source list while the window is live. When the model removes rows or resets, the view moves the current selection to a neighbour by itself, and then `rowsLeftSourceList` moves it to the fall-back row. Both moves fire `selectionChanged`, and both get saved as if the user had chosen them.

I want a second condition: rows are leaving the source list right now. I set it on `rowsAboutToBeRemoved` and `modelAboutToBeReset`, and clear it on `rowsRemoved` (after `rowsLeftSourceList` has picked its fall-back) and on `modelReset`. The ordering matters. The view makes its own neighbour step while reacting to the about-to-be-removed signal. So my connections have to be made before `setModel` hands the model to the view, so that my slot runs first. For the same reason, the rowsRemoved handler clears the flag only after `rowsLeftSourceList` returns. Otherwise the fall-back selection would be saved. I could instead snapshot and restore the saved settings around removals, but that fights the saving rather than never doing it.

I wrap both conditions in `isUsersSelection()` and use it in both save sites. That way the items-table save also stays quiet during removal. The method gets declared in the header next to `saveSelection`, and the new member `m_rowsLeavingSourceList` next to `m_shouldSaveSelection`. One edge case is a reset that never reaches `modelReset`. That seems unlikely from Qt, and the flag is cleared on the next completed removal anyway.

A test should cover both paths: unloading the default vault while its "All Files" is selected, and forgetting the password plus `closeBeforeLock` while the notes are selected. For each, the user first selects another row and then the row to be left, and the saved name is checked. After the takedown, some row is still selected, it differs from the left row, and the saved name is unchanged. After resetting the controller, validating the password, reloading the vaults and loading a new window, the left row is selected again and the notes-selected state matches.